Today only the keyboard can steer the human players in a match, so people who want to play with gamepads cannot. Each player should be able to use a chosen gamepad alongside their keys. A pad's Start button should leave the match the way Escape does. The pad choices should be remembered between runs and be settable from the options window. When no pad can be used, the game should still start and run normally on the keyboard alone. This matters for couch play with up to four people.

Right now the Game class owns the messages, music, explosion sounds, the start screen and a lazily built options window. RunMatch builds an frmNormalGame with the state, folder, messages, music and sounds, and nothing else. OpenOptions builds frmOptions once and keeps it. Nothing in this top-level wiring knows about gamepads, so even with pad support in the match loop and a pad choice loaded into state_.Pads at start-up, nothing would reach the screens.

I'll hold one fl3::Gamepads object in Game as a unique_ptr made by Gamepads::Open(), and let it be null when pads cannot be opened. I'd rather a null pointer than a throw or a dummy object, so every use is simply guarded or passed as a raw pointer that may be null, and the keyboard keeps working alone. I declare it before start_ so it exists before start_ is built. There I call Choose(state_.Pads) so each player's saved pad is applied, but only if pads_ is set. RunMatch hands pads_.get() to the match through SetGamepads. The options window gets the same pointer so it can show and change the choices. I pass a pointer rather than making each screen open pads itself, so only one device handle exists.

frmNormalGame::SetGamepads and the new frmOptions constructor argument still need to be written and must accept null. Tests should pin down that a null pad leaves matches keyboard-only, that a pad's Start ends the match like Escape, and that only MAN figures take pad input.